The validation messages for wireless settings (SSID length and control characters, passphrase length, WEP keys empty, wrong length, not hex) are hard-coded English strings. Several of them are built by gluing a number between two English fragments. Because of this, they cannot be translated, and a translator could not reorder the number even if they were. These messages reach users directly, and the rest of the tool is being made translatable, so these should be too. The wording and the numbers users see in English should stay as they are today.

Today each problem function (ssid_problem, passphrase_problem, wep_keys_problem) returns either a literal English string or the result of the local helper numbered, which concatenates a "before" fragment, the number and an "after" fragment. The key-length message goes further and chains two numbers with " or " between them. Fragmenting a sentence this way is the root of the problem. A catalog entry such as "Passphrase at least " means nothing on its own, and the word order is fixed by the code, not by the language.

The project's translation header, link/translation.h, is being used elsewhere. Other files mark strings with _() and fill positional placeholders through translation::filled with a list of strings, for example "cannot attach the link filter: %1". I'll follow the same pattern. Every message becomes one whole sentence marked with _(), and the number goes in as %1. numbered then shrinks to a two-argument wrapper that passes its one number as a string to translation::filled. That keeps the call sites short. For the key-length case with two numbers, I call translation::filled directly with %1 and %2, so a translator can swap them if needed. I'd rather keep numbered as a small helper than write translation::filled at every site, because most messages carry exactly one integer.

The English text has to come out exactly as before. So I keep the existing odd spacing such as "characters !" and "null !". Placing %1 has to reproduce the old fragments: "at most %1 bytes!" matches "at most " + n + " bytes!". The plain messages without numbers just get wrapped in _(), which still converts to the std::optional<std::string> return type. One point to check: _() probably returns a const char*, which numbered now accepts, so the types line up. The plural forms in other files (P_) don't seem needed here. These messages use fixed limits like SSID_MAX_BYTES and the passphrase bounds, and the index messages refer to a single key, so "bytes" and "characters" are always plural in English. Still, translators might want plural-aware forms later for languages where the number matters.

Beyond this file, the new msgids need to be picked up by whatever string extraction the project runs. It would be worth adding TRANSLATORS comments where %1 is unclear, though these messages mostly explain themselves. Callers that compare these strings exactly, in tests or elsewhere, probably keep working, because the English output is unchanged.

Tests should pin the exact English text for each branch with the catalog untranslated. That covers the SSID over SSID_MAX_BYTES when typed, a passphrase below PASSPHRASE_MIN_BYTES and above PASSPHRASE_MAX_BYTES, the default key index being empty (reported 1-based as default_key + 1), mixed key lengths producing both 64- and 128-bit lengths in the right order, and a non-hex key reporting i + 1. That way the placeholder substitution is shown to reproduce the old concatenation exactly.